The concrete XRefObject class sits at the same scope as the SDK-style interfaces around it, such as IXRefObject8. Its name can collide with or be confused for an SDK type, and this file's code mixes what the host owns with what the SDK declares. The host's implementation should be clearly separated and documented, so the name stays unambiguous.

Right now XRefObject, which derives from Object and IXRefObject8 and holds a source Object pointer and an AssetUser for the file, is declared at the same level as the interface declarations and the container IDs that follow. A bare name like XRefObject is easy to clash with an SDK or plugin type of the same name. It also doesn't make clear that this is the host's concrete implementation and not an interface. I'll wrap just this class in a host namespace and add a short comment saying it is the host's wrapper for an object from another scene file. I'm not renaming the class, because a namespace keeps the familiar name and groups future host-side types in the same place.

IXRefObject8 and the container constants, IID_CONTAINER and CONTAINER_CLASS_ID, stay where they are, so interface users are unaffected. Every place that constructs, casts to or mentions XRefObject outside the namespace has to be qualified as host::XRefObject. That includes out-of-line member definitions in the implementation file and any forward declarations, so I need to search the project for them. A build that compiles all those uses is the main check. A test could also confirm that GetInterface or the cast still resolves IXRefObject8 through the namespaced class.